The booking dialog's two buttons and the slots behind them have generic, numbered names ("Command1", "Command2", "Command1_Click", "Command2_Click"). They say nothing about what the buttons do, so the code and its tests are hard to read. The same problem exists in the customer-card, SMS-statistics and spot dialogs. The buttons, their object names and their slots should get names that describe their job: confirm and store the booking, or cancel. Behaviour must not change. The dialog tests should refer to the new names and keep checking exactly what they check today.

Today `frmPRENman` creates an "Ok" button called `Command1`, with object name "Command1". It is the default and auto-default button. Its `clicked` signal goes to `Command1_Click`, which validates the fields, may raise "Attenzione!" prompts, writes the booking and calls `accept()` only when the booking is stored. The "Annulla" button `Command2` goes to `Command2_Click`, which just calls `reject()`. The test file relies on those names heavily. It looks up children with `findChild` by the object names "Command1" and "Command2". It calls `d.Command1_Click()` directly in almost every scenario: the warnings, new bookings, customer creation, edits, state changes and bookings started from an incoming SMS. It uses `d.Command2->click()` to check cancelling.

The cause of the problem is naming alone. The numbered names give no hint of meaning, so every reader has to look up what `Command1_Click` does. I plan to rename the button members to `cmdConferma` and `cmdAnnulla`, with matching object names. I will rename the slots to `registraPrenotazione` and `annulla`. The public-slot comment already says the slot "checks and stores; closes the dialog only when the booking is stored", and the new name now says the same. The comment on the tag fields currently points back to where the values come from. I will rewrite it to say what they are for: they are read with the booking being changed and used when it is stored again.

I could keep the old slot names as thin wrappers, or leave the object names alone and rename only the C++ members. Either choice keeps two vocabularies alive, so tests and callers could drift between them. The object names are what `findChild` and any style or automation lookups use, so they should match the members. A clean rename across the header, the implementation and the tests is simpler. It is also easy to check, because the compiler flags every stale member or slot reference.

None of the button set-up changes. `cmdConferma` stays default and auto-default. `cmdAnnulla` stays non-auto-default with the text "Annulla". The layout order of the buttons stays the same, and `annulla` still only rejects. I am applying the same treatment to `frmSkCliente` (`confermaScheda`/`annulla`) and `frmStatSMS` (`cmdDettaglio`/`cmdChiudi`, `apriDettaglio`), plus the labels and options in `frmSpot`. Their tests need the same update.

The test file also needs `tastiera.h`. The test uses a typing helper (`digita`) to enter "O'Hara; x" into `tNominativo`, and that helper probably comes from that header. I still need to confirm it is declared there rather than reaching this file some other way. Anything else that refers to "Command1" or "Command2" by string also still needs a look, since the compiler cannot catch string lookups.

The tests should keep pinning the same behaviour under the new names. `findChild<QPushButton*>("cmdConferma")` must be found and be the default button. `cmdAnnulla` must read "Annulla". Every scenario that stores through `registraPrenotazione` must produce the same prompts, rows and `Accepted` result. Clicking `cmdAnnulla` must give `Rejected` and leave the bookings and mittenti tables empty. A lookup by the old object name should no longer succeed.